When I open an address book whose column headings the program doesn't recognise, it asks me what each column holds. If I then open another file with exactly the same headings, it asks again from scratch. It should offer the assignment I already gave during this run, so repeated imports don't mean re-entering the same answers.

Today openFiles calls previewCsvColumns for an address book. When preview.needsChoice is set, it hands the preview's guesses straight to ui.chooseColumns, and nothing the user answers outlives that call. CommandContext already carries per-run memory as pointers into App, such as lastFolder and lastSaveKind. So the natural home is one more pointer there: a map from the file's headings, joined with tabs, to the CsvAssignment chosen. It defaults to nullptr so existing callers and tests keep working. The header then needs map and the CSV import header for CsvAssignment. App owns the map and passes its address in commandContext.

Before asking, openFiles should look the headings up. If it finds them, it overwrites preview.guesses position by position, stopping at whichever is shorter, the guesses or the stored assignment. That way the dialog still appears but comes pre-filled. Only an accepted assignment is stored; a cancelled one leaves the earlier entry alone. The existing test should open a second file with the same headings, cancel it, and check that the guesses offered match the first answer.